When a photo is only touched (its timestamp changes but its bytes stay the same), a sync copies it again. The previous copy, which rsync keeps, then lands in the kept folder as a needless duplicate of the current file. That wastes space and clutters the history of real earlier versions. Such identical kept copies should not remain.

Today, in CopyRecorder::update, a photo whose new hash equals the one already recorded is simply skipped when it is not proven. recordKept only runs when the hash differs. The kept folder itself is never looked at in the equal-hash case, so whatever rsync put there for a re-copied but unchanged file stays on disk, and nothing records it. I want that case handled: when the known hash matches the found hash and the entry is fresh, I look at the kept copy at the same path. I remove it only if it is a regular file (not following symlinks) and its own sha256 matches, so a differing or unreadable copy is left alone. After removing it I prune folders it leaves empty, climbing no further than the kept root, which is two levels above keptFolder.

The test touches d2/2.jpg back five hours and syncs in "fast" mode. It expects "copied 1 failed 0 deleted 0", an unchanged count of files under .tolv-archiver-kept, and no record complaints.